Two apply_self_update requests reaching the owner daemon at the same moment can both run. The second one does not wait its turn or get turned away; it goes into journal recovery and handoff alongside the first. Only one apply should run at a time. While one is in progress, any other should fail at once with a conflict, "apply_self_update already running". Once the first one finishes, whether it succeeds or fails, the next apply must be accepted as usual, so a failed run cannot leave applies blocked for good.

Today apply_self_update, once handoff control is set, recovers an unsettled journal under the handoff control's lock slot, and nothing stops a second caller from reaching the same code path. A second caller would queue on the slot mutex and then act on a journal the first caller is still deciding about. I want a single-flight turn, probably an atomic flag or similar in the service. The first apply claims it, any other apply that finds it taken gets CoreError::conflict("apply_self_update already running") without waiting, and the turn is released on every return path. Release on every path has to be a scope guard, not a reset at the end, because the early error returns would otherwise leak the turn.

For the test I reuse HandoffService. I give it a control with an empty lock slot and a fence that counts calls, write pointer phases, and write a "staged" bound journal stripped of child pid, identity and nonce, so the first apply must go to recovery. The test holds the slot mutex and starts the first apply asynchronously. I check that it is still blocked after 300 ms, and that a second call in the meantime returns the conflict. After unlocking, the first call fails with lock_error("handoff control holds no lock") and the fence is never called. A third call then reaches that same lock error, not the conflict, which proves the turn came back on the failure path.

While I am in the recovery code, the activation_complete and handoff recovery files each keep identical private helpers: roll_back_committed and rollback_then_source, and committed_proof_counts and proof_counts. I am moving them into the recovery header as roll_back_to_source and activation_proof_counts, with no change in behaviour.